The LibreOffice helper process is now confined to a few folders it may write in. The program stages document copies and takes rendered pages from its own folder, so the helper must be told where that folder is. Without this, it cannot write the pages there.

Today HelperProcess starts the helper with two percent-encoded arguments, the LibreOffice program folder and the profile folder. It sets the environment from tempFolder.environment() unchanged. The helper is about to confine itself so that it writes only in its profile, in TMPDIR and in the staging folder the program uses for document copies and pages. That staging folder has to reach it somehow. I add a stagingFolder parameter to the constructor and pass it as VARNELLO_LOK_STAGING in the environment. I use the environment rather than a third argument because the helper's usage line and argument checks stay at two folders. That matches how TMPDIR already arrives.

The value is percent-encoded after LocalFileName::encode, like the arguments, so any folder name survives byte for byte. The parameter defaults to an empty QString in the header. Callers with no staging folder then still compile, but they set the variable to an empty string. How the helper and the confinement code treat an empty value still needs a look. A test should start a helper with a staging folder whose name holds non-ASCII bytes. It should then check that the helper can write a page there but not elsewhere, and also cover the empty case.